When a run writes several output files and one of them cannot be written whole (a full disk, a quota, a file size limit), the files handled before it have already replaced their earlier versions. What is wanted is all or nothing: if any output fails, every existing output keeps its old contents. The error message should also name the real cause, such as "File too large", instead of a vague one.

In write_outputs, each Output's PendingResultFile goes through commit in turn. commit flushes, closes and renames the temporary file to its final name. So when the line table fails after the result file has been committed, m.dat.out has already been replaced and m.dat.line.csv has not. The cause of the failure is also unreliable: commit reads errno after flush and close, but std::ofstream does not keep the errno of the first failed write, so the message can end up as "writing failed". I want to split commit into two steps. finish flushes and closes and reports any error. put_in_place does the rename. write_outputs runs finish over every output first, then put_in_place over every output. commit stays as the two steps together, for a file written alone.

To keep the real cause, I can swap the ofstream for a filebuf subclass that records the errno of the first failed overflow, xsputn or sync, with EIO as the fallback. Files that did not fail are still removed by the destructor, because committed_ is never set for them. A test can set ulimit -f with SIGXFSZ ignored, then check that the EFBIG message names the line table and that both earlier files stay untouched.